When a statement has already returned rows as an open query, the result tab cannot take those rows over. It can only open and run its own query. The tab should show the fetched rows as they are and caption itself with the row count. It should remember the statement and the connection, and a refresh should rerun that text, so callers do not have to execute the statement twice.

Right now TExForm fills itself through openQuery. That runs m_statement against Selected on its own SelfQuery, sizes the columns when asked and sets the "Result :: %d rows" caption. A caller that already holds an open TADOQuery with rows can't hand it over. The only option is to rerun the SQL, which repeats the work and could return different rows. I'll add a method that takes ownership through a unique_ptr. It stops m_timer first, so a refresh can't fire against a query that is about to be deleted. It reparents the new query, names it SelfQuery so dataSet() and SelfQuery() still find it, and makes it read-only. It points the grid at it before deleting the old query, so the grid never holds a dangling pointer. It then takes the connection and sql from the adopted query, which means refresh reruns the same text.

The tooltip should follow the existing Empty/statement rule. The caption takes the adopted query's recordCount instead of running anything new. The test opens a query for id > 9 and adopts it. It checks the caption, the text, Selected and the column values. Then it inserts a row and calls UpdateTimer to confirm that a refresh picks up King.